The structural-variant block's public surface is hard to use and easy to misread. The calling stage takes its inputs from a loose set of public members: evidence paths, the aligner command, the somatic-stage and debug switches, depth prefixes and mean depths. A second driver that wants to call variants from its own evidence files can only do so by setting those members and relying on how finish() happens to run. The thresholds are also confusing: min_mut_len and MinMutLen are different settings with nearly the same name. I want the calling stage to be invocable directly with explicit inputs, clear threshold names, and unchanged command-line options and printed parameter names.

Today TNsv::finish() sorts the evidence and, when call_output is set, runs the private callVariants(). That function reads everything from members: data_tmp_output, mate_tmp_output, call_output and realign_cmd, plus map_command, map_messages, somatic_stage, stage_debug, depth_prefixes and mean_depth. Those last six are public so that another driver (the tumor-normal caller) can set them before the pass ends. The coverage pointer is public too, and the engines count depth whenever it is non-null. That is a lot of hidden coupling. Whether a call uses realignment or depth files depends on which fields some caller touched earlier, and nothing ties them together.

My plan is to gather the calling stage's inputs into one value nested in TNsv. It holds the two evidence paths, the output VCF, the aligner words or shell text, the messages switch, the somatic and debug switches, and the depth prefixes with mean depths. callVariants becomes a public const method taking that value. finish() fills in only what the block itself knows from its options: data_tmp_output, mate_tmp_output, call_output and realign_cmd. Everything else stays at the value's defaults, so a plain run behaves as before and other drivers pass exactly what they need. I prefer this to keeping the members and adding setters, because the stage's inputs then travel together and a driver can call the stage on evidence it did not sort in this pass. call_output and realign_cmd stay as members because they are still the block's own options.

The coverage pointer becomes private behind a small setter, countDepthInto. Its comment should state the contract: from init on, the engines count the normal (sample 0) and the tumor (sample 1) until the pass ends. The engines reach it through owner, but the engine class is declared after TNsv rather than nested in it, so nesting does not give it access to the private member. I still need to check how the engine gets access to the private member, and whether any driver outside the class assigns coverage directly.

The threshold renames have to leave behaviour intact. The seed-clip bound becomes minClipLen, but its command-line option stays "min_mut_len" with the same default of 10. MinMutLen, MinReadSupport, InitMinMutLen and InitMinReadSupport become rescueClipLen, rescueSupport, rescueLongClipLen and rescueLongClipSupport, keeping 40, 8, 70 and 5. A comment says what they mean: breakpoints no call explains go to the aligner when the clip is longer than rescueClipLen with rescueSupport reads, or longer than rescueLongClipLen with rescueLongClipSupport reads. The parameter printout should keep its old labels (MinMutLen and the rest) so that logs stay comparable. The somatic driver's writeExchangeFastq call needs the new names too.

The per-piece evidence files also get simpler. Right now each engine keeps a path plus a FILE* for both data and mate, with its own openPiece and a write taking the FILE* and the path. I'd use the piece-file helper from algo/part_file.h, which probably owns the path and the handle together. Then write takes one object, and "no sorters" means an empty piece file rather than a null pointer. On the merge side, feed can hand the path to the sorter's file-taking add and then remove it, so the hand-written open/close and error handling goes away. I need to check that addFile reports a missing file with an equally clear error.

For tests, the defaults test should assert the four rescue fields are 40, 8, 70 and 5 and that gaptolinit is 20. I'd add a check that min_mut_len still parses into minClipLen. Ideally there is also a run calling callVariants with an explicit stage, and with an empty realignWords, to confirm no realignment happens.